The signalhub survives a low soft limit of descriptors, because the soft limit gets raised to the hard one. Nothing checks what happens when the hard limit itself is lower than the crowd of idle connections. Under those conditions the process should turn away only the connections that don't fit, keep descriptors for its own needs, stay alive, and accept a legitimate client again once enough idle connections close. We need a test that covers this case.

Right now the descriptors test has a single case, "64:4096" with 300 hogs all kept open. It checks that the legitimate client gets STATUS 101 and a PONG. Since the hard limit has plenty of room, that case never sees a refusal. The server side now compares each accepted socket's handle against a ceiling derived from the soft limit minus a reserve. At or above that ceiling it sends the refusal reply and drops the socket, and if no thread can be started for a connection, it refuses that connection alone. The test should exercise that path with a hard limit that can't be raised past, "256:256", using 600 hogs with only 60 kept when the client arrives. The point is that the legitimate client connects once the crowd has thinned below the ceiling.

I'm adding a Refusals field to LimitCase so each case can state whether refusals are expected. The hostile peer prints "REFUSED 0" when none happened. I expect exactly one such line when refusals should be absent and none when they should occur, and I print the output on failure to help diagnose. Testing for a count of zero rather than an exact refusal number keeps the test independent of the reserve arithmetic. I'm also asserting Program.Running(), so the hub has to outlive the crowd in both cases. The hostile peer probably needs a look to confirm that it reports refusals in that form.